Today the archive log records a write or restore only after it ends. If the program is killed or the power fails partway through sending an image to the radio, the log holds nothing at all, even though the radio may now be half-written. We want a log line recorded before the first frame goes out, naming the backup that would undo the write. The final line should be tied to that opening line, so that an interrupted write shows up clearly with its way back. Verify logging stays as it is.

Right now SendWithPolicy encodes the document, confirms identities and runs the engine. Only afterwards does it build a LogResult with the result text and the read-back verdict and call LogInArchive. That gives one line per operation, written at the end. A write cut off for good leaves no trace, and the backup path kept in `backup` never reaches the log. So after a crash the user has no record of which backup would restore the radio.

I will write a started line just after IdentitiesConfirmed passes and before the "Writing" phase and RunEngine, because that is the last point before frames go out. Its helper, LogStartInArchive, returns a run mark, or an empty string when there is no archive. LogResult gains run and backup fields, so the final line carries the same mark and backup ("-" when empty) and a reader can pair the two lines. I considered rewriting one line in place, but an append-only log can't do that. Pairing by a mark also survives a crash between the two appends. I also compute the operation name once as `logged` so the two lines can't disagree.

RunVerify fills the two new fields with empty values. CloneRangeSha256 moves out of the archiving unit, so its declaration and definition probably live elsewhere now, and that needs checking. The log line format and AppendLog probably need the extra columns too. Tests should pin down three cases. A write with an archive logs a started line, then an outcome line with the same run and backup. Without an archive, no start line is written. An identity refusal logs no started line.